Stored date-times are written and read in two places that follow separate rules: the job file and the shared formatting helpers. The helpers keep their own format strings and their own list of fallback parse forms, so the two can drift apart. A date saved by one might then not be read back the same way by the other. There should be one rule for every stored date-time, the job file's, for both writing and reading.

Right now FormatStoredDateTime builds its own format. It takes QLocale's short date format and the long time format, strips the 't' time-zone marker Qt adds, and formats with the result. ParseStoredDateTime trims the text and returns an invalid QDateTime if it is empty. Otherwise it tries a fixed list of patterns: the stored format, short date plus "HH:mm:ss", short date plus the locale's short time, and two "dd/MM/yyyy" forms. If none match, it falls back to ISO 8601. JobFile::formatDateTime and JobFile::parseDateTime already exist and are probably meant to describe the same stored form, so this file keeps a second copy of that rule, and nothing keeps the two in step.

I don't want to realign the two copies by hand. I'd rather make these helpers delegate to the JobFile functions and delete longTimeFormat and storedFormat. That leaves one authority. Keeping both and syncing them would only repeat the drift. The header comment has to say that the helpers follow JobFile, and that the parser accepts other regional forms and ISO 8601, not a list spelled out here.

Before I rely on JobFile::parseDateTime, I still need to check what it does with empty or padded text and with the "dd/MM/yyyy" and no-seconds forms the old parser accepted. Otherwise values saved earlier could stop parsing. A test should round-trip a date-time through FormatStoredDateTime and ParseStoredDateTime, parse a sample in each legacy form and in ISO, and confirm that empty input gives an invalid result.